The check that walks every model of the pack stops at the first model whose pack figures contain a damaged string, because reading its limits and published points throws. Such damage should be reported like anywhere else, and the check should continue to verify that model's own curve figures.

Right now ModelsOfThePack confirms that each model is found by its designator. It then calls tubeview::LimitsOf and tubeview::PublishedPoints directly and builds a CurveFamily from limits.Vg2. Both calls read the pack's stored figures. When one of those strings is damaged, the exception leaves the loop, so the remaining curve checks for that model, and for every model after it, never run. Elsewhere a damaged string is reported through MessageOf, so this spot is simply inconsistent with that.

I'll declare a default tubeview::TCurveLimits up front and run both reads inside a MessageOf lambda, assigning limits within it. If the read fails, limits keeps its default, and the curve checks still have to hold for the model's own figures. I'm relying on a default-constructed TCurveLimits having a Vg2 that CurveFamily accepts; that still needs a look. I'm not going to skip the model, because its own figures must be checked whatever the limits are. A test should use a pack with a damaged limits string, expect it to be reported, and expect the family checks to still run for that model and the later ones.